The landscape code opens GDAL rasters read-only in several places, and each place carries its own deleter type and its own open-and-register step. The GeoTIFF header-filling logic is also duplicated between the landscape loader and the header class. These copies drift apart and make new code and tests awkward, because there is no shared way to open a landscape raster that closes itself. The goal is one shared, public way to open a raster read-only and own it. Tests and other modules should be able to use it, and behaviour should not change.

Today this file keeps an anonymous-namespace `DatasetPtr`, a `std::unique_ptr` with a function-pointer deleter `CloseDataset`, plus `OpenDataset(path, flags)`. Every caller in the file passes `GDAL_OF_READONLY`. Meanwhile the loader module defines its own `DatasetCloser`, `Dataset` alias and `OpenReadOnly`, and the area-writing code defines another `DatasetCloser` and calls `EnsureGdal` plus `GDALDataset::Open` inline. `LandscapeGeoTiffWriter::ds_` is declared in the header with the function-pointer deleter, so its constructor has to pass `CloseDataset` explicitly.

I'll promote the loader's version, since it is already the shape everyone wants. `DatasetCloser` and `Dataset` get declared in the shared header, and `DatasetCloser::operator()` and `OpenReadOnly` are defined here outside the anonymous namespace. A stateless functor deleter is preferable to the function pointer because the pointer stays one word and default-constructs. That lets the writer's member become `Dataset` and its constructor become `= default`. I'm dropping the `flags` parameter because no caller here needs anything but read-only. The writer creates its dataset through a driver, not through this open path. `OpenReadOnly` must still call `EnsureGdal` first, as the old helper did.

Alongside this, the other files drop their private closers and call the shared one. The loader's `EmptyStatistics` and the inline header filling move into `CHeaderData::EmptyStatistics` and `landscape::FillHeaderFromGeoTiff`. `ReadGeoTiffHeader` still uses a plain `unique_ptr`, which probably deserves a later look. Behaviour in `ComputeRasterStatistics` and `SetLandscapeBandInfo` should be unchanged, including returning -1 when the open fails. Tests can now open the sample GeoTIFF through `landscape::OpenReadOnly` to build fixtures, for example a GeoTIFF with no canopy data or projection, and check that it loads as a 5-band landscape with latitude defaulting to 35.